If FlightGear quits or crashes while it is writing a message to the link, the link only reports the raw socket error. That error does not say a message was cut short. The log should state that the connection ended half-way through a message and how much of it had been read. Nothing from the partial message may reach the host's variables. The link must reconnect and carry on with the next connection's values, the same way it does after other connection failures.

In the read handler, `message_too_big` already gets its own explanation. Any other error goes to `fail(conn, ec.message())`, and the reader is left with whatever the socket layer said. When FlightGear dies mid-message, Beast has probably already put the part it received into `conn->buffer` before the read fails. A non-empty buffer together with an error therefore marks a cut message. I add a branch before the generic failure for that case. It reports "the connection ended half-way through a message", the number of bytes read, and the error text, and then goes through the same `fail` path. It does not parse the buffer, so a truncated value such as 1234.5 never reaches the host. Whether `fail` logs "the link retries" and schedules the reconnect still needs a look, but the new test depends on it.

The fake server has to be able to cut a connection on purpose. I give it a one-shot `Cut` setting. It can cut inside the HTTP upgrade answer, inside a frame's payload after the listen, or after the first of two fragments. The fragment case matters because a fragmented message may leave the buffer differently from a single short frame. The test runs all three cases. It checks that a second connection happens and the link goes Live, that 0x4a ends up at 3012.25, that the expected wording and "the link retries" appear in the log, and that "1234.5" never appears. A handshake cut should fall back to the existing "cannot reach FlightGear" message.